The configuration reader is getting a faster rewrite, and the old byte-by-byte reader stays beside it as a reference. Nothing yet checks that the two agree on real input. I want a unit test that runs many texts through both readers and fails, naming the text, if they differ. The texts should be real ones (fuzz seeds, past regressions, the example installation, a generated scheduler directory) plus damaged copies of each. Without this, a quiet difference in the tree, layout, warnings or failure would show up only in production. The save-side checks here also need to leave this file, since saving now belongs to the writer.

Right now this test file ends its tree section with HostileTreeTest. It builds a sample tree, applies hostile names, keys, values, list elements and separators, and checks one of two outcomes. Either saveFile writes something that loads back equal, or it throws ConfFile::Save_NotRepresentable and leaves the old file untouched. It also pins the refusal message and its location, "ConfFile" line 140, and the exact text of the extended forms from toText. That is all writer behaviour. Save_NotRepresentable is becoming an alias of ConfWriter's exception, so the message location and the rendering code will no longer live in ConfFile. These tests probably belong with the writer's own tests, and I still need to confirm they land there rather than vanish.

The need on the reader side is a new fast reader, with the old byte-by-byte one kept as its reference. The fuzz header gets a comparison, readerDifference, that returns an empty string when both readers give the same tree, layout and warnings. When the input is bad, both must give the same failure type, message and trail, and the same partial tree. Fuzzing exercises that, but only when someone runs it. I want the same check in the ordinary unit suite so every build checks it against a fixed, repeatable set of texts.

I could hand-write a table of tricky snippets, like the hostile rows. But the interesting differences between two readers tend to come from the long tail of real files and from damage at arbitrary points, which a table misses. So I gather text instead. That means the fuzz corpora and regression folders of both conf fuzzers, the examples folder, the ExampleFile constant, and a scheduler directory made by bench/generate-scheduler.sh with arguments 3 and 30 in the test's temporary directory. The script runs through runCommand, which is why ChildProcess.h gets included. The source root comes from QUORVEL_FUZZ_REGRESSIONS by going up two levels, so the folders resolve the same way the fuzz build finds them.

For each original I make 40 mutations, cycling through four kinds. One cuts the text short at a random point, one deletes a byte, one inserts a byte that carries meaning, and one overwrites a byte with such a byte. The meaningful bytes are the format's structure characters, the blanks and line ends, the group markers, and bytes that can start a byte-order mark. I also add one variant that turns every type=string into type=list, so the list parser sees realistic bodies. The random engine is seeded from the text's size, so the set stays the same from run to run and a failure can be reproduced from its label alone.

There are some edge cases. An empty file gets no mutations, because the loop checks that the bytes are non-empty; that also keeps pick's count minus one from wrapping. Mutations are only made from the originals, taken before the loop starts, so the vector growing inside the loop is not walked again. The replace helper moves past each replacement it makes, so it cannot match its own output. A missing folder asserts with the path, and a failing generator reports its stderr.

The test itself just expects an empty difference for every text, with the label as the message. That way a mismatch names the file and the mutation number. The test covers agreement between the two readers, not any particular tree.